The drawn-page check flags any text whose element is not laid out left to right as an "order" problem. That rejects harmless pages, such as a Hebrew or Arabic word kept apart in its own isolated right-to-left span: the word reads exactly as written and moves nothing around it. I want such runs to pass, as long as they are only right-to-left letters, their marks and spaces. Anything that could still be reordered must keep failing: digits, punctuation, left-to-right letters, override or non-isolated right-to-left text.

Today the check in the node loop answers 'order' whenever `about.ltr` is false, and for left-to-right text only when it is not `logical` and contains something `RIGHT_TO_LEFT` matches. `infoOf` records colour, direction and whether `unicodeBidi` contains "override", but not whether the element is isolated. So every right-to-left element fails, even when the result cannot differ from the source order.

I will record `isolated` as `unicodeBidi === 'isolate'`, an exact match, so that 'isolate-override' (already `logical`) and 'plaintext' still fail. For non-ltr text I accept only an isolated element whose text is a pure run. The run test walks code points with for…of, so astral letters reach `RIGHT_TO_LEFT` whole. Each character must be an ASCII space, any mark, or a letter that `RIGHT_TO_LEFT` matches. The bidi controls in that class are not letters, so they are rejected. So are digits and other neutrals, because inside a right-to-left run they could move. Other whitespace such as a no-break space is also rejected, which leans strict on purpose. An empty string would pass, but blank nodes are probably filtered out earlier and still need a look. The left-to-right branch keeps its current behaviour.

Tests must keep "text reordered by bidi" and "a right-to-left paragraph" failing with 'order'. New cases should show an isolated right-to-left span holding only Hebrew letters passing, and the same span failing once it holds a digit, a hyphen or a Latin letter.